The substring, replace and regular-expression dialogs each build the same bottom row by hand: a "すべて選択" checkbox, an OK button that is the default, and a "キャンセル" button that is not auto-default, laid out with a stretch between them. Because the code is copied three times, the dialogs can slowly drift apart in labels, object names or default-button behaviour. They should share one definition of that row so they look and behave the same, and a future fix only has to be made once.

Right now TFormSubstr's constructor creates CheckBoxAll, ButtonOk and ButtonCancel itself. It sets their object names and makes ButtonOk the default with ButtonCancel not auto-default. It wires clicked to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout with a stretch after the checkbox. TFormReplace and TFormRegexp repeat this almost word for word. The only difference is that TFormRegexp starts ButtonOk disabled.

I'll move the row into one helper in gui/text that takes the dialog. It builds the three widgets with the same texts, object names, default flags and accept/reject connections, and returns them with the finished layout. Each dialog then copies the pointers into its existing members and adds row.layout where the old buttons layout used to go. I'm keeping the members rather than reading from the returned struct later, because other code probably reaches CheckBoxAll, ButtonOk and ButtonCancel through them. Returning the layout, instead of letting the helper insert itself, lets each dialog still decide where the row goes after its fields and stretch. Dialog-specific tweaks stay local: TFormRegexp keeps setEnabled(false) on ButtonOk, applied after the helper runs.

The object names have to stay exactly "CheckBoxAll", "ButtonOk" and "ButtonCancel". Tests or lookups by name probably depend on them, and so may any saved state. A test should open each of the three dialogs and check three things. The named children must exist with the expected texts. ButtonOk must be the default and ButtonCancel not auto-default. Clicking them must accept or reject the dialog. I also want to confirm that the regexp OK button still starts disabled.